The engine and test sources are formatted inconsistently. Some short guards and loops have their single statement on the next line and others on the same line. Include blocks are not in sorted order, and a multi-line parameter list in the cutting code is misaligned. This makes reviews noisy, because any touched line tends to drag in incidental whitespace changes.

I want the puzzle document code, and the files that go with it, brought into one consistent layout. Behaviour must not change at all, so the existing unit tests should pass untouched apart from their own formatting.

The document code guards almost every entry point with a one-line early return: `if (pieceCount < 1)`, `if (!IsSurface(from) || ...)`, `if (count < 1 || count > source.count)` and the like. Each one currently has `return false;` or `return;` on its own indented line. The same goes for the tight loops in `ReleaseArrays`, `AllocateArrays`, `PutAllPiecesOnBoard`, and the `stackStart` shifts in `MoveTopEntries`. None of these bodies has braces, so the split is purely visual. It makes the file longer and harder to scan than the logic warrants, and it disagrees with how other short statements in the project are already written.

The rule I am applying is the one a formatter would enforce. A brace-less body of a single `if` or `for` joins its header when the whole thing fits within the column limit. Otherwise it stays wrapped. That is why `RelabelGroup` keeps its braced loop over the stack as a block while the `if` inside it collapses. It is also why, in the test fixture, the `for` that assigns `doc.surfaces[...].count` from `counts` stays split, because joined it would run too long. The same reasoning applies in the cutting code: a guard whose condition already spans several lines, like the chained `Allocate` calls, keeps `return false;` on its own line. I will probably drive this from the project's formatter rather than editing by hand, so the result is reproducible and stays that way.

While I am at it, the include blocks get sorted the same way the formatter sorts them. In the document test, `BmpTestFiles.h` goes before `BoardTestSupport.h`. In the board test, the local `ControlTestSupport.h` moves to the top of its block, `BoardGlobals.h` moves ahead of `BoxWindow.h`, and `gfx/ResourcePackFile.h` moves after `engine/SurfacePainter.h`. The `CutInto` parameter list is realigned under its opening parenthesis, with `deal` and `changes` each on their own line. A trivial one-statement function like `DistPackPath` collapses onto a single line.

Hand-wrapping only the lines I happen to touch would leave the inconsistency in place and reintroduce the review noise this is meant to remove. So the whole set of files goes through at once. Nothing semantic may move. Every condition, comparison and cast keeps its exact text: `source + static_cast<int64_t>(count) > size`, `where.stackStart < 0`, the `targetWasEmpty` notice order, and the `continue` in `ClearGame` before `surface.count` is zeroed. I need to check that no collapsed `if` picks up a following statement that was meant to be unconditional. Since every body here is a single statement, joining cannot change what the condition covers, but I will read each join to be sure.

Comments stay where they are, including the explanations above `MoveStackEntries`' rotation and the bounds checks in `RelabelGroup`. Reordering the includes could in principle expose a header that relied on something included before it. So the build itself is part of the check: each header should still compile on its own after the reorder.

For testing, there is no new behaviour to pin down. The existing document tests are the guard: fresh allocation, zero and negative piece counts failing, random moves compared against separate stacks, and the clear-game notices. The board window tests should also pass unchanged. Running the formatter a second time should produce no further changes, which confirms the layout is stable.